An annex file written by an older editor holds its "EC3-1 Parameter" and "EC3-8 Parameter" sub-blocks in older versions, each line holding only the values its version had. Such files should read cleanly, with every later value left at its recommended default. Today the sub-blocks are read as one running sequence of numbers. Stray values past the end of a line are passed over without a word, so a damaged annex goes unnoticed. A version-5 block without its bow imperfections also loses the following "EC3-8 Parameter" heading, which silently puts the wrong γM5 into the proofs. Both need fixing, with tests.

Right now the EC3-1 body reader treats its input as a plain sequence of values. It reads the version with an unbounded Read_Int, then the partial factors, the accidental factors, applyF, gMfi and the rest, as far as the version calls for. The bow imperfections come last. Read_Imperfections checks NAD_Number_Follows before each of the ten values and returns 1 at the first place no number follows. That look-ahead is the real bug. It skips white space, including the blank that opens the next heading, and never puts the file position back. The sub-block "EC3-8 Parameter" that follows is then not found, and γM5 keeps its default 1.00 instead of the file's 1.10. This affects the old collection as well, not only annex files.

The fix for that is to remember the position with ftell before the look-ahead and return to it with fseek when no number follows. The next line then still starts with its blank and the heading is matched.

The second issue applies only to annex files. There each version of a sub-block has a known line layout, so I want a strict mode. In strict mode each line must end right after the last value its version gives it: gM2 for version 0, gM2acc for 1, applyF for 2, gMfi for 3 and later. A tenth imperfection must likewise end its line. The check for that is Read_NAD_Line_End. The imperfections either stand all ten on their line or are absent altogether. A line cut short would put its values on the wrong curves, so in strict mode only the first one may be missing. The version is also bounded by the program's newest: a newer block's extra values would otherwise be read into other fields or skipped.

The old collection has no such known layout, so it keeps the lenient sequence reading. I will carry this as a flag passed down from Read_NAD_EC3_Block's mode argument, rather than a second reader. Splitting the readers would duplicate the version ladder and let the two drift apart. Small helpers, Read_Version and Ends_Line, keep each call site a single line. Ends_Line returns true whenever the mode is not strict.

The EC3-8 body presumably needs the same treatment, with its own "last value per version" and its second and third lines in the later versions. I still need to check its reader against the three sample sections. In particular I need to confirm which values version 1 holds on its one line, and that gMser stays 1.0 when version 3 leaves it out.

The tests must pin down several cases:
- Three annex sections at EC3-1 versions 3, 4 and 5 and EC3-8 versions 1, 2 and 3, read without defaulted flags and giving the expected γM0, γMfi, kc, e0Elastic[0], γM5, η, γMf[1] and γMser.
- The same EC3-1 version-0 line with three trailing nines: refused as damage (return 1) in an annex file, but accepted by the collection with γM2 = 1.3 and γM0acc still at its default 1.0.
- A version-5 collection section without imperfections followed by an EC3-8 heading, where γM5 must come out as the file's 1.1 and nothing may be marked defaulted.

Tests in other files check the refusal message for a damaged annex and the proof text when a steel block is missing. My change has to keep those messages as they are.